The "Details" button on the main window's top panel ("Detailed Report") is still just a placeholder. It does nothing useful. Users want it to open a modeless building details report on all zones. That way they can see per-zone information while they keep editing the plan.

Today SBZoneInfo is built with laterButton, so it is a placeholder and has no handler. The main form already has a Dialogs struct with pointers to each form. ReportButtonClick is how the short report opens. I'll follow that pattern. I forward-declare TInfoForm in the header and add an InfoForm pointer to Dialogs, defaulting to nullptr. I also declare SBZoneInfoClick next to ReportButtonClick. Unlike the report, this one is modeless, so it should be shown, not run through exec.

Other code has to change too. The forms owner has to create the form in its creation order and hand it the model, the tables, the current-zone selection and the DetailedReportOpen flag. It then stores the pointer in main.Dialogs. buildTopPanel switches the button to a live button, and connectCommands wires it to SBZoneInfoClick. Tests should check that the button is enabled and that clicking it shows the form without blocking. They should also check that a second click reuses the same instance and does not crash when InfoForm is unset.